The command line and the window each check a typed seed in their own way, with two copies of the same rules. They should accept exactly the same text: a plain decimal whole number up to 4294967295, with no sign, spaces or trailing characters. That way a seed that works in one also works in the other.

The command-line parser has its own parseNumber helper. It rejects text whose first character is not a digit, calls strtoull, and then requires errno to be zero, the end pointer to reach the terminator, and the value to be within a maximum. The window's generate() repeats this inline with slightly different checks, testing errno == ERANGE instead of any errno and checking the leading digit last. Two copies will drift. I'll move the helper into this shared utility file as parseWholeNumber, declared in the header next to writeError and formatText. It takes a max, so --theme (99999) and --count (10000) can use it too. That needs <cctype> and <cstdlib> here.

The window then validates the seed up front in generate(), before it touches previewPicture_ and pictureVersion_, so a bad seed no longer has to undo the busy picture. Tests should pin down empty text, a leading sign or space, trailing text, a value just above the max, and overflow beyond unsigned long long.